Adding a band-limited impulse is one of the hottest paths on the audio thread. The bass lines and the ensemble oscillator call it for every event, and effects such as the sample-rate reducer will call it for every step. Today each tap is read from the phase tables 64 entries apart, and the add is split at the ring's wrap, so the work runs tap by tap. I want the 16-tap and 32-tap adds to run over contiguous data in one straight pass. The values added to the buffer must stay exactly the same.

Right now addImpulseTaps takes the flat table, either kBandLimitedImpulseTable or kMinimumPhaseImpulseTable. For each tap k it reads row[64*k] and row[64*k + 1] and interpolates between them with blend. The add is done in two loops: one from start to the end of the ring and one from slot 0 for the taps after the wrap. The whole-sample case (phase 64) is a separate early-return loop that reads table[64*(k+1)] and skips the last slot. Every load is 64 floats from the previous one, and the wrap point depends on position. Because of both, the loop body can't become straight vector work, and that is where the cost is.

The fix is in the data layout. If the taps of one phase sit side by side, the interpolation between phase j and j+1 becomes an element-wise blend of two contiguous rows. The tables already come from the generator, so the cleanest path is to have it also write kBandLimitedImpulseRows[65][16] and kMinimumPhaseImpulseRows[65][32], aligned to 64. Row j holds phase j. Row 64 is phase 0 one tap later, and its last tap is the zero guard entry. I could transpose at start-up, but that means static initialisation or storage outside the constant tables. Generated data is deterministic and matches how the flat tables are made. The header declares both arrays, and the help text describes them.

For the wrap, I build the Slots taps into a 64-aligned local array of 2*Slots floats. Then I copy them once more right after themselves and add a window starting at taps + (Slots - start) to slots[0..Slots). Slot j then gets tap (j - position) mod Slots, the same mapping the two loops gave, but in one fixed-length pass with no branch on position. A pair of loops would also work with rows, but they keep the variable trip counts. The stack buffer is at most 64 floats for the 32-tap case and allocates nothing.

The edge cases are unchanged. The fraction clamp stays: anything not above 0, including NaN, becomes 0, and anything above 1 becomes 1. At phase 63 the upper row is row 64, which equals the old read at 64*(k+1). For phase 64 the old code left the last slot untouched. The new code adds that row's last tap, which is the guard value 0 (times amplitude), so the sums match. The arithmetic per tap is still a + (b - a) * blend, then times amplitude unless Unit. Each slot is still added once, so results should be bit-identical. Three of the public entry points only switch to passing the row arrays. The clamped variant probably routes through one of them and needs a quick look.

The generator writes rows by reading entry phases*k + j from the same double vector and rounding to float the same way writeTable does. For the 32-tap table the largest index is 64*31 + 64 = 2048, which is the guard and still inside the 2049 entries.

A test should check the layout directly: for every j from 0 to 64 and every tap k, the row value equals the flat table value at 64*k + j. Any index past the flat table reads as 0. The existing buffer tests should then pass as before. A step-response test, with impulses entered as step heights, would confirm the rotated add end to end. The running sum should cross half its rise near 7.992 - fraction - 0.5 samples, reach 2 * 0.97512 within 16, and return to 0 after an opposite step.